A download or upload that is already running can be taken over by a second call made on the same object, for example from a handler of its progress notices. The second call then uses the first call's replies, files and result, and both go wrong. Such a call should be refused with the error "A transfer is already running!", and the running transfer should finish as if nothing had happened. A separate problem: the last bytes of a download are written to its file without the check that turns away a body encoded in a way that was never asked for.

Today every step of a downloadFiles or uploadFiles call lives in the private object: downloadReply, sink, current, uploadDir and the stop flag. Both calls probably wait in an event loop, so a slot connected to processInfo can run during the first call and call back into the same object. The second call then overwrites that shared state. Nothing stops it, because neither entry point checks whether a call is already in progress. I want a flag in the private object that records a running download or upload. Both public calls check it first and refuse with "A transfer is already running!". A refused downloadFiles returns an empty list. A refused uploadFiles returns the list it was given, which matches how it reports files that were not uploaded.

I set the flag with a QScopedValueRollback, so every early return in these long functions clears it. A plain assignment and a reset at each return would be easy to get wrong. I considered queuing the nested call, or keeping state for each call. Both would mean restructuring the whole private object, and nothing calls this way on purpose, so refusing is the honest answer. The check has to come before uploadFiles stores iDir into uploadDir. Otherwise a refused upload would quietly change the directory that the next real upload goes to.

The second problem is in onDownFinished. onReadyRead asks THttpWire::encodingRefusal before writing, but the finish handler writes reply->readAll() straight into the sink. If the whole body arrives only at finish, or a tail is still buffered, encoded bytes reach the file unchecked. I move the check-and-write into one helper, writeDownload, and call it from both places. If nothing is available it returns true without checking. That matches the buffer side, where a reply without a byte has nothing encoded whatever its headers say, and it keeps an empty final read from failing a good file. On failure it calls failCurrent and returns false. onReadyRead then aborts the reply. onDownFinished ignores the result, because the reply is already over. failCurrent probably resets current.index, so the rejection step that follows is skipped, but I need to confirm that failCurrent really does so.

THttpWire is changing alongside this. encodingRefusal now skips replies whose status is outside 2xx, and it also refuses transfer codings other than chunked and identity. So the helper gains those rules without further work here. The header and the private declarations need writeDownload, refuseWhileBusy and the busy member.

A test should start a slow download whose body dribbles in chunks. From the first processInfo with a non-zero done count, it should attempt both a nested upload into another directory and a nested download. Both must come back refused with the exact message. The upload must return its input and the download must return an empty list. The outer download must succeed with the right bytes, and no second file may appear. There must be no uploadFile request and only one getFileExists. After that, an upload with an empty directory must land in the original directory, which proves that the refused call left uploadDir alone and that the flag was cleared.